Controls cannot be laid out with the mouse. The header comment on TControl says plainly that design mode, meaning moving and sizing controls with the mouse on a grid, is not built. The lDrag flag exists, but while it is set the control just ignores keys. I want a working design mode. A control in it should be movable with the mouse, or sizable by grabbing one of eight handles at its corners and edge midpoints, and it should snap to a grid that defaults to 8 by 8 pixels. Callers need to set and read the grid through SETGRIDSIZE and GETGRIDSIZE. Pressing Delete should offer to remove the control.

Today TControl carries lDrag, lCaptured and nLastRow/nLastCol, but nothing acts on lDrag beyond KeyDown returning kNil. I need several pieces: a snapping helper, grid dimensions defaulting to 8 by 8 with SETGRIDSIZE/GETGRIDSIZE to change and read them, and eight small STATIC child windows as handles. The handles are shared by every control through a static vector returned by aDots(). Only the focused control shows them, so one set is enough. Each time handles are shown they are reparented to the current parent if needed. Because a handle window can be destroyed with its old parent, CheckDots rebuilds the whole set if any stored HWND is no longer a window.

CheckDots also snaps the control's own position and size to the grid. Width and height are floored to at least one grid cell so a control can't collapse to nothing. Snap has to round negative coordinates away from zero, not toward it, or points left of or above the origin would land off the grid. It must also pass values through unchanged when the grid size is zero or less. MResize records which handle is being dragged in nMResize (1 to 8 clockwise from top-left, 0 for a plain move), stores the snapped start point and captures the mouse. I override Move so the handles follow the control whenever it moves while focused in design mode. The mouse handlers then branch on lDrag before their normal drag-and-drop logic.

In KeyDown, Delete asks "Delete this control ?" with a yes/no box, then calls End. I keep a shared_ptr to the control across End so it isn't freed mid-call, and I hide the handles if the parent has no controls left. Every other key returns 0 in design mode.

Tests should pin down Snap for negative values and for a zero grid, the minimum one-cell size, handles placed at the eight expected points, and the rebuild after the parent is destroyed.